When a saved board is restored, a tile can name any column or row, including very large or negative values. CellSprite::initialise multiplies these by the cell size to get the sprite's position, and that product can overflow int. Loading such a save should still place the sprite at a defined position, not hit undefined arithmetic.

Right now initialise calls setPosition with column * boardKeys().cellWidth and row * boardKeys().cellHeight, both done in int. Column and row come from whatever was restored, and nothing in this function limits them. So a large value times the cell size can overflow signed int, and the result is undefined. I want to do the multiplication in int64_t and clamp the result to INT32_MIN..INT32_MAX before passing it on. I'll put this in a small local lambda so width and height get the same treatment. I could reject bad cells here instead, but validating which cells are allowed belongs to the loader. GridWrapper::load is being tightened anyway to skip a bonus kind carrying an ingredient's name. This function only has to keep its own arithmetic defined. I'll need <climits> and <cstdint>.

Clamping to INT32 assumes int is 32 bits. That is probably true on our targets, but it is worth a look. Negative cells clamp toward INT32_MIN, and ordinary in-range cells keep exactly the position they get today. A test should restore a tile with a column or row near INT_MAX and one near INT_MIN and check that the position saturates. It should also check that a normal cell still lands at column times cellWidth and row times cellHeight.